An outcome from a key press carries a whole list of tape steps, even though every key records at most one. This makes outcomes heavier than needed and their consumers handle a case that never occurs. Each outcome should hold a single optional step, and the tape should still print exactly as before.

In Memory, `changed`, `recall` and `clear` each build an Outcome and push one `Step::memory` into `o.steps`. For `recall` that step is MemoryRecall with the value twice, and for `clear` it is MemoryClear with two zero Decimals. The chain, function and statistics code likewise push one step each. So the vector only ever holds zero or one entry. I will make Outcome hold a single `step` and assign to it in all of these places. I probably want `std::optional<Step>` so that "no step" can still be expressed, but I need to check how Outcome declares it.

Every reader of `steps` has to change with it. The tape side stops returning a vector of rows per step. Instead it gets a row count, where Figure gives its data size plus two and every other kind gives one, and a call that builds one row by index. Figure stays the only multi-row case, and it does not need a list of steps to get there. A test should confirm that M+, M−, MR and MC each still leave exactly one tape line with unchanged text. It should also confirm that a key that records nothing leaves no step at all.